Two places in the runs schema code each hand-roll the same transaction bookkeeping: begin a transaction, run some statements, commit, and roll back and report the error on any failure. These are the migration step loop in migrate and the application_id write in checkpoint. The copies have already drifted in shape, so the next edit could easily leave one path without a rollback or without setting the error. I want both paths to share one all-or-nothing routine, so that how errors are reported and how rollbacks happen stays identical everywhere, with no change in behaviour.

Today migrate runs each step's non-transactional statements one by one. It then opens a transaction, runs step.statements, and after them sets PRAGMA user_version to current + 1. It commits and rolls back if anything fails, filling *error from database.lastError() when the transaction or the commit fails. checkpoint does the same thing for a single PRAGMA application_id write, but structures it differently: it rolls back right after a failed exec, and again after a failed commit. Both reduce to "run this list of statements atomically, report the first error". The sensible fix is a small helper in the anonymous namespace, next to exec, that takes a QStringList.

For migrate, I append the user_version pragma to the step's statements so that the version bump stays inside the same transaction as the schema change. That atomicity is the whole point: a step must never be half-applied or applied without its version recorded. For checkpoint I pass a one-element list. The helper calls rollback only when ok is false, which covers both a failed statement and a failed commit, the same as the two existing paths. If transaction() itself fails, it returns without a rollback, as the current code does. exec is expected to fill *error for statement failures, so the helper only sets the error for transaction() and commit() failures. An error pointer of null has to remain allowed.

One edge case is an empty statements list. It cannot happen in either caller, since migrate always adds the pragma, and the helper would simply begin and commit. Tests should pin down two things. First, a migration step whose statement fails leaves user_version unchanged and the schema untouched, with the error set. Second, a successful migration bumps the version by one per step, and checkpoint still returns true on a healthy database.